The test sources wrap short statements over several lines. The switch in `format` puts each `case` label and its `return` on separate lines, and a few calls break before their arguments. This makes the tests harder to scan. The layout should be compact and consistent, and no behaviour should change.

In the fixed-field test, `format` switches on `desc.kind`. Each of 'F', 'E' and 'D' has its label on one line and its `return F(...)`, `E(...)` or `D(...)` on the next. The `istringstream` built from `testsupport::readFile(testsupport::dataPath("fortran-edit-descriptors.tsv"))` is also split after the opening parenthesis. The cause is probably a formatter setting with a narrow column limit that wraps these lines. The same thing happens in the FreeReader test, where an `EXPECT_EQ` on `reportText()` and a short if/else are broken up.

I'm rejoining these lines so that single-statement cases and short if/else bodies each sit on one line. I'm also letting the long calls run past the old wrap point, rather than adding helper variables to shorten them. Nothing semantic moves. The fall-through `return "?"`, the string literals and the data file name stay exactly as they are. The formatter configuration probably needs a matching change so the layout holds. The existing tests should pass unchanged, which is the check that behaviour is preserved.